The recalculation benchmarks only time a sheet that is held as text. Now that recalculation can run on a sheet kept as figures, we need a benchmark for that path too, over the same years, so the two can be compared.

Today BM_RecalculateSheet builds FullSheet for a year argument, either 1995 or 1991, and times the recalculation in microseconds. That run goes through the text grid. The recalculation itself now works on a Sheet of Money figures. Without a separate benchmark for that path, I cannot tell how much of the cost comes from the text.

I will add a sibling benchmark. It turns the same FullSheet grid into a Sheet once, with SheetOfGrid, outside the timed loop. Inside the loop it calls RecalculateSheet on that sheet and keeps the result alive with DoNotOptimize. It reports a columns counter from sheet.columnCount() and uses the same two arguments and the same microsecond unit, so its numbers line up with the text version's.

Converting outside the loop is deliberate, because the point is to leave the text out of the timing. Recalculating the same sheet again and again should be fine, since the computed rows are simply written over each time. That is probably true, but the recalculation code still needs a look to confirm it.

The year-rules benchmark in the other file gets a matching figures variant.